The status bar's LINE panel has a fixed width that fits only small line numbers. In a long document the caret's line number, say LINE 123457, gets cut off. The panel should grow so that the largest line number in the current document always shows in full, and it should go back to its normal width when the document is short again. Opening a file or starting a new document also leaves the panel showing the previous document's caret line. It should show the new document's caret line right away, including for a file opened from the command line.

Today UpdateLinePanel only sets the text of StatusPanels[1] to "LINE n", with n being CaretLine + 1. The panel keeps its designed width of 58 from kStatusPanelWidths, so large numbers get clipped. Nothing calls UpdateLinePanel when a document is replaced. New1Click and LoadDocument leave the old caret line showing until something edits the text or moves the caret. In FormShow the settings may have re-wrapped a file opened from the command line, and the panel is not refreshed there either.

To fix the width, the panel must be sized for the widest number the document can produce, not just the current caret line. Otherwise the panel would jump in width while the caret moves. I take the larger of Lines().Count() and CaretLine + 1, count its decimal digits, and size the panel for "LINE " followed by that many of the font's widest digit. To get the width a label actually needs, frame included, I measure it with a throwaway QLabel that has the panel's font and frame style and read its sizeHint. I never go below the designed width, so short documents return to exactly 58. I only call setFixedWidth when the digit count changes, which I track in a new member, linePanelDigits_, starting at 1. This keeps layout churn off the keystroke path. I also replace the magic index 1 with a named constant.

The digit count is taken as at least 1, so an empty document still gets the minimum width. Because the comparison is a plain inequality, the panel shrinks as well as grows, for example after New. The probe label is probably cheap enough since it only runs on digit changes. The width uses the widest digit rather than '0' because proportional fonts such as the default ＭＳ Ｐゴシック may not have equal digit widths.

New1Click and LoadDocument each need an UpdateLinePanel call, and FormShow needs one after ApplyLanguage. The header gets linePanelDigits_. The test should build a file of 123456 CRLFs, set some short text first, open the file, and check that the panel reads LINE 1. After Ctrl+End it should read LINE 123457, with a contents rect no narrower than the label's size hint minus the frame and a width above 58. After New1Click it should be back to LINE 1 at exactly 58.